The after-queue action names ("中斷站台連線", "關閉電腦", "登出" and the rest) and the "無法%1：%2" failure message on the status bar are fixed Chinese literals, so they cannot be translated. They should pass through Qt's translation system under a consistent context. That way a loaded translation can localize them, and the Chinese text stays as the source wording.

Today CAfterQueueActions::ActionName returns a QStringLiteral for each event: Disconnect, DisconnectAndExit, HangUp, PowerOff, LogOff, and a default "不做任何動作". Report builds its status-bar message from another literal, "無法%1：%2", filled with the action name and result.reason. Literals never reach a translator, so this text stays Chinese whatever the user's locale. The same thing is being fixed in the move dialog, the retry countdown, transfer job messages and elsewhere. Each of those wraps its text in QCoreApplication::translate with a per-component context string, so I will use the context "AfterQueueActions" here. I am choosing translate over tr() because I can't tell from this file whether CAfterQueueActions is a QObject with Q_OBJECT. translate works either way and matches the neighbouring code.

The source strings stay exactly as they are, so behaviour is unchanged when no translation is installed. The "%1：%2" placeholders must survive translation. I also need to make sure QCoreApplication is included in this file, probably through an existing Qt include, but that needs a check. Tests should confirm that, with no translator loaded, ActionName still returns the same strings for each event and the default, and that Report's message still reads "無法" + name + "：" + reason.